The test sources for the designer host and bridge events do not match the project's formatting rules. They contain long one-line lambdas inside QObject::connect calls, multi-statement lambdas squeezed onto one line, and one-line function bodies such as the property setter helper. Running the formatter over them rewrites them, so any real edit to these files comes with unrelated formatting churn. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits and format checks pass cleanly.

In this fixture's SetUp, the control's signals are wired with four QObject::connect calls: TVLQueryUnload, TVLUnloaded, OpenSavedQuery and BeforeQuerySave. The first two calls put the sender, signal and receiver on the first line, then continue the lambda body on the lines below, with Qt::DirectConnection left dangling after the closing brace. The set helper is written as a one-line function body around ASSERT_TRUE(ctl->setProperty(...)). None of this is wrong. It just isn't how the formatter lays these constructs out, so the file drifts every time someone runs it. The neighbouring test files have the same drift: one-line loops with long bodies, one-line QueryView helpers, and lambdas with several statements crammed onto one line.

I want the layout the formatter itself produces, not a hand-tuned style. Hand alignment, like the deep indentation the old QueryExecuted handler uses, would just be rewritten again on the next run. For a connect with a trailing connection-type argument, the formatter breaks after the open paren and puts the lambda on its own argument lines. Short lambdas stay inline where they fit, as with TVLUnloaded, OpenSavedQuery and BeforeQuerySave. The set helper gets a braced body on separate lines. Only whitespace and line breaks change. Every token, capture, the hostCancels decrement and the DirectConnection type stay exactly as they are.

The same pass should run over the other test files that drifted, so the whole test tree is consistent in one go. Because nothing semantic moves, no new test is needed. The check is that the existing suites still build and pass unchanged, that the event strings recorded in events are identical, and that a second formatter run over these files produces no further changes.